Writes and saves of named files (image output, the console configuration, the windowed application's settings) handle symbolic links and special files unevenly. The console configuration resolves a link in one step and follows it wherever it leads. The settings store writes its file directly, and image output follows links without any rule. A link to a device can end with the device node renamed over. A hard-linked file loses its shared contents, and a replaced file loses its owner. I want one consistent set of rules for every named write, and a clear reason in words whenever a write is refused.

Today the configuration saver, ReplaceFileSafely, does its own checks. It lstats the name, and if that is a link it runs realpath on the whole chain at once. It then stats the result and fails with EISDIR when that is not regular. Otherwise it writes a mkstemp temporary, fchmods it to the old mode, and renames it over. SafeOutputOpen, which the image writer uses, reports FILE_NOT_REGULAR for directories, sockets and block devices, and writes an existing character device or FIFO in place. The windowed application hands its file straight to QSettings. Each path has its own idea of what may be written and how a refusal is reported.

Resolving all links in one call loses the information I need. Whether a link should be followed depends on where each link sits. A link in a sticky world-writable folder like /tmp that belongs neither to the user nor to the folder's owner is one the kernel itself would not follow, and I want the same rule. Rename-over also has side effects the current code ignores. A file with several hard links keeps its old contents under its other names. A replaced file gets the temporary's owner and group. A writable folder allows replacing a file whose owner made it read-only.

So I put the rules in one place, a CheckOutputTarget function declared in the shared header, and have SafeOutputOpen use it. It walks the chain link by link and applies the sticky-folder rule at each step. Through a link it accepts only a regular file, and it requires access W_OK on an existing file. It hands back the resolved name, whether something exists, and its lstat. Rather than have each caller keep its own realpath logic, I add a result FILE_LINK_REFUSED. FileFailure carries a refusal reason (LINK_PLANTED or LINK_NOT_REGULAR) and the link as named. FileFailureText turns any failed open into words, so callers stop choosing between NotRegularFileText and strerror. Writing devices in place stays possible behind a devicesInPlace parameter that defaults to true, so image output to a character device or FIFO named directly keeps working. The configuration and settings stores pass false and accept only regular files.

For a file with more than one hard link, SafeOutput makes a complete copy beside it and then writes the original in place. It removes the copy on success and puts it back through the kept descriptor on failure. The new keep and keepFd fields hold that state. When the process can (as root), a replaced file keeps its owner and group as well as its mode. A device named directly with devicesInPlace false becomes FILE_NOT_REGULAR. A file the user cannot write becomes FILE_OPEN_FAILED with EACCES. The header needs cstddef for size_t and a forward declaration of struct stat.

Callers change with it. ReplaceFileSafely becomes a thin use of SafeOutputOpen in replace mode with devicesInPlace false, plus an optional reason string. It keeps the directory fsync on the resolved output.path. The image writer's WriteToFile drops its separate FILE_NOT_REGULAR branch. It checks EEXIST only when the result is FILE_OPEN_FAILED and prints FileFailureText otherwise. The settings store works on a private copy in a temporary folder. It reads the real file only through ReadRegularFile and replaces it through the same output rules.

Tests should cover these cases. A link in a sticky world-writable folder owned by another user is refused as LINK_PLANTED, and the message names the link. A link to /dev/null or a FIFO is refused as LINK_NOT_REGULAR for both stores. A FIFO named directly is still written by image output. Replacing a hard-linked file updates every name, and a failed write leaves the old contents intact. A read-only file in a writable folder is refused with EACCES. Replacing keeps the file's mode.